Save As on a hi-res render window can only write JPEG. That is lossy, and every name is forced to a .jpg/.jpeg extension. Users need to save as PNG as well, so the renderer's pixels are kept exactly. The panel's chosen format should decide the extension, and the file should still be named predictably.

Right now saveAs offers a single "JPEG image" filter. saveHiResWindow passes the chosen path through jpegSavePath, which keeps a .jpg or .jpeg extension and adds .jpeg to anything else, so even p.png becomes p.png.jpeg. The header comment also promises to save the window's "visible image", which fits the old canvas/visible-part model. I want the whole image instead. I'll give the dialog a PNG filter and a JPEG filter, read back the filter the user picked, and pass it as a new chosenFilter argument. Defaulting that argument to an empty QString keeps existing callers and tests compiling. The naming rule becomes imageSavePath(path, filter). An existing .png, .jpg or .jpeg extension, in any case, is kept. Otherwise the name gets .png under the PNG filter and .jpeg otherwise.

The rule only looks at the file name's own extension, so a.jpg/p still gets an extension added. A test should pin down the extension rule for both filters, including mixed case and a PNG filter with p.jpg and p.txt. It should also check that a saved PNG decodes to the renderer's bytes exactly, while the JPEG decodes to what the window shows.